The class-scope constants in the render device header don't follow the project's naming rule. These are the flag and limit constants of RenderDeviceSettings, RenderFont and RenderDevice. Elsewhere, such as kMaxRun and kDrawFlags in the font class or kRing2DBytes in the GL device, constants carry a k prefix. Here names like FullScreen, ClearColor and SingleLine read like enum values or member functions. I want these constants, and every use and comment that names them, brought in line with that convention. Values and behaviour must stay the same, so the interface reads consistently for anyone implementing or calling a device.

The header declares several groups of static constexpr integers. RenderDeviceSettings has the bits of its flags field: FullScreen, VerticalSync, TripleBuffering, DetailObjects and AdvancedEffects. RenderFont has the DrawText flags SingleLine, NoClip and CalculateRect. RenderDevice has the Clear bits ClearColor, ClearDepth and ClearStencil, plus BufferDynamic, TextureUpdatable, NoDrawCallLimit and MaxLibraries. None of them carry the k prefix that other code uses for constants, such as kMaxRun, kDrawFlags, kMeasureFlags and kRing2DBytes. That makes them easy to mistake for enum class values like RenderTextureFormat::RGBA, or for methods. Some clash visually with real members: RenderDevice::Clear and the ClearColor flag sit right next to SetClearColor.

The fix is a rename of each constant to its k-prefixed form. The values stay exactly as they are: 0x01, 0x02, 0x04, 0x10 and 0x20 for the settings bits; 0x020, 0x100 and 0x400 for the font flags; 0x01, 0x20 and 0x40 for Clear; 0x01 for the buffer and texture flags; 0xFFFFFFFFu for the draw call limit; and 32 for the library table. I could turn the flag groups into enum classes with bitwise operators instead. That would change how every caller combines and tests the bits: flags fields are plain uint32_t, and code ORs them together and masks with &. The font flags in particular mirror Win32 values and feed constexpr expressions like kDrawFlags. A rename keeps the types and all arithmetic untouched and only brings the names in line.

The comments in the header name these constants too, and they should follow. The UpdatePixels comment refers to RenderDevice::TextureUpdatable, and the RenderFont comment describes SingleLine | NoClip plus CalculateRect. The factory comment mentions MaxLibraries rows, the Clear comment lists ClearColor and ClearDepth, and CreateTexture's and SetDrawCallLimit's comments mention TextureUpdatable and NoDrawCallLimit. Leaving them stale would point readers at names that no longer exist.

Outside the header, every use must be updated in the same step or the build breaks. GraphicsEngine::CreateDevice builds settings_.flags from the settings bits, and GetSettingsFromOptions ORs in all five. Initialize clears with ClearColor. GLDevice reads VerticalSync and FullScreen in CreatePrimarySurface and ResetDevice. GraphicsFont's kDrawFlags and kMeasureFlags combine the font flags. The recording device test uses ClearColor | ClearDepth and TextureUpdatable. The GL device also uses GLShaderText and DDSFile constants, which move to the same convention alongside. I still need to search the whole tree for the remaining spellings. ClearStencil, BufferDynamic, NoDrawCallLimit and MaxLibraries probably appear in the device factory implementation, the vertex buffer code, the render debugger and the other device back-ends. Any device library compiled against this header needs its source updated too, though its existing binary is unaffected, since no value or layout changes.

I don't see any behavioural edge cases, since only identifiers change. The one risk is an unqualified name inside a class body or implementation that resolves to something else after the rename, or that silently picks up a same-named symbol elsewhere. A full build with no stray old names is the real check. Grepping for the bare old names after the edit confirms nothing was missed, including in comments.

For tests, the existing recording device test already exercises Clear with the combined colour and depth bits and CreateTexture with the updatable flag, and it should pass unchanged apart from the names. Static assertions pinning each renamed constant to its numeric value would also be worth adding. The settings bits, the font's Win32-matching values and the sentinel 0xFFFFFFFFu would then stay fixed even if someone later reorganises these declarations.